A JPEG whose layout is complete but has a frame with zero width or zero height passes the layout check today. Such files should be rejected during the layout check with the ordinary load failure, before the decode-size check or any decoding runs.

Right now CheckJpegLayout returns Truncated when reachedEnd is false and Load when complete is false. After that it only asks FramesFitDecodeLimit whether every frame fits the decode limit. Nothing checks that a frame is non-empty, so a zero-dimension frame probably reaches FitsDecodeLimit and the decoder. What happens downstream depends on code I still need to look at, but a zero-sized image is not something we can convert. I'll add a small predicate that uses std::any_of over layout.frames to flag any frame whose width or height is 0. I'll fold it into the existing Load condition rather than adding a new failure kind. That keeps the error taxonomy unchanged and puts truncation ahead of emptiness.

Ordering matters. A truncated file with an empty frame must still report Truncated, and the empty-frame check must run before the decode-limit check, so it gets Load rather than a limit error. Tests should cover width 0 alone, height 0 alone, and a layout with several frames where only one is empty. Each should give ConvertFailure::Load. A truncated layout should still give Truncated, and normal frames should be unaffected.